Copying several files keeps sub-folders and dates them once their files are in place, but that planning and the folder-dating step belong to the command-line tool alone. The copy library should own them, so every front end dates copied folders the same way on each platform.

Today the batch planning (BatchFile, FolderDate, the BatchPlan that walks folders) lives in the command-line copy code. SetFolderModified sits in moravel::cli, and the copy of it I am removing there is a POSIX utimensat call. I am moving the plan into the copy library behind BatchPlan.h, with the CLI keeping only a WalkerFolders reader. That means SetFolderModified must be provided in namespace moravel by each FileSystemTarget source. The POSIX one carries the utimensat call over unchanged. This Windows one needs its own body.

On Windows a directory can only be opened with FILE_FLAG_BACKUP_SEMANTICS. I ask for FILE_WRITE_ATTRIBUTES only, with all share modes, so that an open handle elsewhere does not block it. I reuse the file's FileTimeOf, which Publish probably already relies on. I pass null for creation and access times so that only the last-write time changes, matching UTIME_OMIT on POSIX. A failed open, or a file system that will not store the time, is quietly ignored as before. A test should check that a copied folder ends up with its entry's modification time, and that a missing path does nothing and raises no error.